Our readers (the zip archive wrapper, the format sniffing, and the ODT, PDF and FB2 readers) spell every literal string in the older, wordy Qt 5 macro style. Error messages, archive entry names and regular expressions all carry that noise, so it is harder to see what the text actually says. I want these sources to use the shorter string-literal form that Qt 6 recommends, in one consistent style across the readers. Behaviour must not change: every message, including the Russian ones with «» quotes, and every path check should read and work exactly as before.

Today the archive code wraps every string constant in QStringLiteral. That covers the ".." step in isSafeName, the "://" substring and the "data:" prefix and the "." and ".." steps in resolveArchivePath, and a handful of Russian error texts in the ZipArchive constructor and in read: "архив повреждён", "файл зашифрован", and the messages about a bad path, a missing file and an oversized file, which take the entry name through arg. The readers for ODT, PDF and FB2 and the format detection do the same with entry names such as "content.xml", "mimetype" and "META-INF/manifest.xml", and with two raw-string regular expressions. Nothing is broken. The macro is simply long, and it buries the text it wraps, which matters in code that is mostly error messages.

The replacement I want is the Qt 6 literal operator: u"…"_s from Qt::StringLiterals. It also builds a QString at compile time from a UTF-16 literal, the same way QStringLiteral does, so the resulting values are the same. Each translation unit needs a file-scope using-directive for that namespace. I put it after the includes and before namespace velmira, in the .cpp files only, so no header pulls it into other code. The operator probably needs Qt 6.4 or later, so the project's declared minimum Qt version still needs a look.

I keep the change mechanical and do not take the chance to rework the comparisons. Code like step == u"."_s or steps.contains(u".."_s) could be written against a plain u"." char16_t array or a QStringView and skip building a QString. But that changes which overloads get picked, and it mixes two concerns into what should be a pure style change. The same reasoning leaves alone the QLatin1String(".fb2") check in the format detection and the char literals like u'/'. Neither goes through QStringLiteral, and switching them would be a different kind of edit. Calls like .arg(name) keep working because the literal is still a QString.

A few spellings need care. The long message about password-protected or old Word documents is split over two lines. There the u prefix goes on the first piece and _s on the last. Adjacent literals concatenate before the suffix applies, and an encoding prefix on one piece applies to the whole string, so the text stays one UTF-16 string. The two regular expressions become uR"(…)"_s. The raw-string delimiters must stay exactly where they are, because both patterns contain brackets, parentheses and a closing paren before the final quote. The Cyrillic text and the «» quotes rely on the compiler reading the source as UTF-8, the same as before, since QStringLiteral already expanded to a u"" literal.

Beyond the archive file, the same conversion goes through the format detection (zipFormat, failure, readXmlToken, formatOf), readOdt, readPdf with startsItem, and the FB2 reader with looksLikeNoteMark and readZippedFb2. Any other source that still uses the macro should probably follow, so the style ends up uniform, and a grep for QStringLiteral will show what is left.

Tests should confirm that nothing visible changed. Unsafe entry names containing a ".." step must still be refused with the same message. resolveArchivePath must still return an empty result for URLs, data: references, and ".." steps that climb above the root, and must still skip "." steps. Opening encrypted, truncated or oversized entries must still give the exact same Russian messages. The note-mark and list-item expressions should match the same inputs as before, for example "[1]", "**", "• item" and "12) item".